The schedule store keeps its own copy of the Misc Settings options, with their own defaults, apart from the options type the rest of the program now works with. Saving should take the program's shared options directly. Applying what a load found over the current options should be one well-defined step, so the load path stays simple and the defaults stay in one place.

The store defines OptionValues, a struct of six options with its own defaults and equality. saveSchedule takes one. Loading returns StoredOptions, where each option is an optional that stays unset when the file has no usable value. takeCheckBox accepts a parsed check value only between 0 and a literal 2. A shared Options type now exists in options.h, and the new Scheduler holds one. Keeping OptionValues beside it would duplicate the defaults and the check-box range. So I drop OptionValues, include options.h, and change saveSchedule to take const Options&. I replace the literal 2 with Options::MaxCheckValue so the bound comes from the options type.

The loader then needs to merge what it found into a base. I give StoredOptions an over(Options base) method that replaces each field with its stored value when one is set, so unset options keep the base's value. Scheduler::load calls stored.over(Options{}). The fuzz test, the benchmarks and the test helpers that build OptionValues need switching to Options. Tests should confirm that over leaves every unset field at the base value and takes every set one, and that a save and reload round-trips sampleOptions.